A block scan's runaway flag (NaN, or louder than 8) is derived in two places: the lane-based scan and the whole-block scan function. Each repeats the same peak-and-threshold logic. That duplication should go, so the two scans cannot drift apart on what counts as runaway.

Right now ScanLanes folds its four lane peaks into a BlockScan and then sets runaway to notANumber || peak > 8.0f. The scanBlock function in the other file builds a BlockScan field by field with the same expression. Only this rule decides when a block is treated as runaway. If it lives in two places, someone will eventually change one copy and miss the other. I'll give BlockScan a small static noexcept factory that takes the peak and the NaN flag, and have both scans call it. I'm choosing that over a constructor so BlockScan keeps its default members and stays a plain aggregate. The strict > 8.0f comparison must stay exactly as it is, so a peak of exactly 8 is still not runaway.

The test helpers get a similar tidy-up: findByName moves into the shared hosted header, and the LV2 test reuses loadBuiltLv2, which now reports the host's error text. A test should check that both scan paths give the same peak and runaway result on the same input. The cases to cover are a NaN sample, a peak just above 8, and a peak of exactly 8.